While the game is paused, the window is redrawn about a hundred times a second with a picture that has not changed. This wastes CPU and GPU time. The window should only redraw when the picture actually differs, and it should still repaint correctly when it is uncovered or resized.

Right now SdlWindow::Present copies each row of the WindowPicture's rgb buffer into frame_->pixels, honouring frame_->pitch, and then calls Redraw every time. During a pause the caller keeps handing over an identical picture, so each of those calls re-uploads and re-presents the same image for nothing. The window probably already redraws itself on expose or resize events through Redraw, so skipping Present's redraw costs nothing visible. I'll compare each row of the incoming picture with what frame_ already holds, copy only the rows that differ, and call Redraw only when at least one row changed. Comparing against frame_ itself means I don't need a second cached copy or a hash.

One edge case is the first frame. If frame_ starts out zeroed and the first picture is entirely black, nothing gets redrawn until an expose event, so I need to check how frame_ is initialised. The comparison uses WindowPicture::kWidth * 3 bytes, not the pitch, so any padding at the end of a row is ignored. A test should check that Present called twice with the same picture redraws once, and that changing a single pixel triggers another redraw.